When a push button's mouse-leave arrives late, after the cursor has already moved into a list control, it clears the list's hover state. The next mouse move inside the list then causes an unneeded repaint. A control's leave should end only its own hover, and the test that covers this should be enabled.

The test ALateLeaveOfAnotherControlKeepsTheHover is disabled now, and its comment gives the reason. When a push button gets its leave, it clears the window's last hot control no matter which control family that hot control belongs to. So the system's leave for the button reaches it after the cursor is over the list, and it wipes the list's hover. The next move inside the list then sees no hot control and repaints. The fix belongs in the push button's leave handling, which probably lives in another file. It should clear the hot control only when that control is the button itself, and leave it alone when another control holds it.

I prefer this ownership check over simply not clearing on leave. Without any clearing, the button would stay hot after the cursor really leaves it. An edge case is a leave that comes while the button is still the hot control; that one must still clear, so the button's own hover ends normally. Once the button is fixed, I drop the DISABLED_ prefix and the explanatory sentence from the comment. The test then pins down the rule: a late leave from the button keeps the list's hover, and the next move inside the list paints nothing. FocusAndHoverOfControls should still pass, which confirms that ordinary hover endings are not affected.